The end-to-end tests for the main window build their own temporary program folders. They set XDG_CONFIG_HOME and XDG_RUNTIME_DIR with setenv and never restore them. They also carry a private readFile helper and write the settings INI and log files by hand with ofstream. Other test files probably repeat the same setup. The leaked environment can leak into later tests in the same process, and the copied scaffolding drifts out of step. These tests should use the shared test utilities for folders, scoped environment variables and file I/O, so setup is consistent and gets cleaned up.

Right now SetUp in MainWindowE2E calls setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, pointing them into the QTemporaryDir. It creates config/nubiron, run and logs with QDir().mkpath and stores the logs path in logDir. Nothing puts those variables back once the fixture is torn down. So any later test in the same binary that reads the XDG paths sees a temporary directory that no longer exists. The file also defines its own readFile in an anonymous namespace and writes NUBIRON1.INI and log data with bare std::ofstream at hand-built paths like root + "/config/nubiron/NUBIRON1.INI".

I want a shared header, test_util.h, that the other test files can include as well. It needs a ProgramFolders object built from the root directory that creates the config, run and logs folders and exposes their paths. It needs a settingsFile() accessor and a writeLoggingSettings helper for the common INI. It also needs a ScopedEnv type that sets a variable and restores the old value when destroyed, plus free readFile and writeFile functions. I'm not patching the local code in place with a manual unsetenv in TearDown. That would fix only this fixture and leave the duplication everywhere else.

The fixture holds the folders and the two ScopedEnv objects in unique_ptr members. They are created in SetUp, after the ASSERT on dir.isValid(). Member destruction runs in reverse declaration order, so pty goes first, then the env guards, then folders, and dir last. That means the environment is restored before the temporary directory goes away. logDir stays a plain string, now filled from folders->logs, so the logFiles() helper and the log-path code that depend on it keep working.

writeSettings currently builds the whole INI string itself: Port_open, Log_on, CEILOMETER, Log_File_Path, Units, an optional extra block and the [Ports] COM1 line. I'll hand that to folders->writeLoggingSettings, passing the ceilometer type, the pty device path and the Units line as the extra text. The optional extra parameter goes away, so I need to check that no caller in this file passes it. I also need to confirm that the shared helper writes the same keys, including Log_File_Path pointing at the logs folder, and keeps the \r\n line endings the INI parser expects. If it doesn't, the log-file assertions in HourOfMessages would fail.

The other tests stay the same apart from their file I/O. SimulatorMessagesLandInRingAndHistory and LoggedFilePlaysBackThroughTheWindow still build their own INI text, but now write it through testutil::writeFile to folders->settingsFile(). The playback test's synthesized log goes to root + "/logs/A6121409.DAT" through writeFile as well. writeFile has to keep binary mode so the CRLF records arrive intact. Every readFile call becomes testutil::readFile. The fstream and sstream includes may no longer be needed, but I'll leave them in unless the build shows otherwise.

No behaviour of the window changes, so the existing assertions are what matter. HourOfMessages must still see exactly one log file whose "\r\n-2026-" record count equals the number of accepted messages. After shutdown that file must still end with "-File Closed: ". The simulator and playback tests must still fill the ring and history. For ScopedEnv itself, a small unit test should check that the previous value is put back, and that a variable that was unset before is unset again afterwards.